The staff-user service keeps private copies of two helpers that other services also carry. One turns a failed API call into an error carrying the server's message or a fallback such as "Failed to load staff". The other builds a "/users/<id>" path with the id percent-encoded. These copies have to be kept in step by hand, and they can drift apart. I want the staff service to rely on the project's shared versions of both. Every observable behaviour must stay the same: the same paths, the same error types and the same fallback messages.

Right now the anonymous namespace holds its own `orFail` and `userPath`. `orFail` awaits the call and catches `ApiException`. It rethrows it as `std::runtime_error` built from `ApiError::message(e, fallback)`. `userPath` appends `QString::fromUtf8(QUrl::toPercentEncoding(id))` to "/users/". The onboarding service has a near-identical `orFail`, and the inventory and sales services each spell out the same percent-encoding for their own paths. The common answer-handling code already lives in the `answer` namespace. So the obvious home for `orFail` is there, and the id encoding belongs in one small path-segment helper that every service uses.

In this file I delete the local `orFail` and call `answer::orFail` with the same fallback strings, "Failed to load staff", "Failed to invite staff", "Failed to update staff" and "Failed to revoke access". I considered routing these calls through `answer::expect` as inventory and sales do. I decided against it because `expect` throws `ServiceException` and checks status codes. This service's callers probably catch `std::runtime_error` and accept any success status, so switching would change behaviour. Keeping the `orFail` shape means only the location of the code changes. I still need to check that `answer::orFail` takes the fallback as its second argument, and that it throws `std::runtime_error` with `ApiError::message(e, fallback)` exactly as the local copy did. The onboarding service now passes `networkError` explicitly, which suggests the fallback is a plain parameter there.

The local variables are currently named `answer`. Left alone, `answer` would name a local value and the `answer::` namespace qualifier on the same line. That reads confusingly even where the compiler resolves it, so I rename them to `reply` in `listStaff`, `createStaff` and `updateStaff`.

`userPath` becomes a one-liner over `pathSegment(id)`, and the `<QUrl>` include goes. I should confirm that `pathSegment` encodes the same characters as `QUrl::toPercentEncoding` with no exclusions. A '/', '?' or space inside an id must still end up escaped rather than splitting the path. `<stdexcept>` and `utils/api_error.h` stay included. The rest of the file, such as `reactivateStaff`, may still depend on them, so I'll check before trimming anything further. `json_helpers.h` and `json_reader.h` are still needed for the parsing.

Tests should pin down three things. First, `updateStaff` and `deactivateStaff` must hit "/users/" followed by the encoded id, including for ids with reserved characters. Second, a failing call must surface as `std::runtime_error` with the server's message when there is one. Third, when the server gives no message, the error must carry the per-operation fallback text.